When I read a register in the register map window, the tree moves its selection to that register's node, which is right. But it also unfolds whatever groups were closed so the node comes into view. That undoes how I had arranged the tree, and every Read opens more branches until the tree is one long list. A Read should still select the node of the register whose details are shown. Only I should fold or unfold the tree: if the node sits in a closed branch, it should be selected without being revealed.

Today a Read selects the tree node for the register whose details appear, whichever node was clicked before. The selection is correct. The shared address goes to its Remote1 record, and an address in no record, such as 50, clears both the current item and the selection. The existing test also insists that the node's visual rect is non-empty, "its branch is opened to show it". The code most likely achieves this by scrolling to the item after making it current. A tree view's scroll-to-item expands every collapsed ancestor, so each Read silently changes the user's folding.

The fix is to keep selecting the node but bring it into view only when every ancestor is already expanded. I plan a small helper beside the other register tree helpers, RegisterTreeNodeUnfolded. It walks up from the node's parent and reports false at the first group that is not expanded. The Read path then calls setCurrentItem as before and scrolls only when that helper says the branch is open. I won't expand ancestors myself, and I won't collapse anything back afterwards. A restore step would flicker and could fight a user who opens a group at the same moment. It is simpler never to touch expansion. One edge case is a top-level node, which has no parent and so counts as unfolded. Another is a node whose own children are closed; that doesn't matter, because only its ancestors decide whether it can be seen.

The test has to change with the behaviour, so I'll rename it to say the tree is not unfolded. Each row gains the list of groups the user opened before the Read, given from the root down, and the test expands each prefix of that path. Before reading, it records the full paths of all expanded nodes via RegisterTreeFullPath, and afterwards it requires the same set. Current item and selection still have to equal the expected node.

Visibility then depends on the row. The node's rect should be empty unless its whole branch was opened. With a two-level path under the root, that means unless at least two groups were unfolded. The rows cover three cases: a fully folded tree; Remote2 opened with its Limits group left shut, where the node stays hidden; and General with Configuration opened, where the node is in view. Expansions carry over from row to row, which is fine, because the check compares against the state captured just before each Read.